Application log messages, such as the global hot key warnings about a missing X11 display or an unknown key code, go through Qt's default unnamed category. They cannot be filtered or silenced per subsystem. The app's messages should carry one named category, so users and developers can control them with Qt's logging rules.

Today QGlobalShortCut::registerHotKey reports its two failure paths with plain qWarning: no X11 connection, or a zero keycode from nativeKeycode. Those messages land in the "default" category along with everything Qt and other libraries print. So QT_LOGGING_RULES cannot single out the app's own output. The same plain qInfo, qWarning and qDebug calls are spread over the termination watcher, the status bar object, the main window and JxCommonInterface. I want one shared category declared in a small app header and defined once with the name "velmora.app". Its default threshold is QtInfoMsg, so debug messages such as "next scheduled start" stay quiet unless someone enables them.

This file only needs to include that header and switch both warnings to qCWarning(lcApp). The message text stays exactly as it is, and so do the early false returns. The other call sites change the same way; noquote() still chains after qCInfo and qCWarning. A test should check that these warnings come out under "velmora.app" and that a rule turning that category off suppresses them.